The galloping search helpers `FirstOutside` and `FirstOutsideFrom` each end with the same bisection loop, copied word for word. If one copy is fixed or changed and the other is not, the two searches quietly drift apart. Keep a single copy of that final narrowing step so that both searches share it. Their results for every input must stay exactly the same.

Both `FirstOutside` and `FirstOutsideFrom` first gallop with a doubling step until they have an index `in` where the predicate holds (or that stands for one, such as `from - 1`) and a later index `out` where it does not. Each then runs an identical loop. It takes the midpoint `in + (out - in) / 2` in int64_t, asks `inside(int32_t(mid))`, moves `in` or `out` to it, and stops when the gap is one. It returns `int32_t(out)`. I will move that loop into one template helper that takes `in`, `out` and the predicate, and have both functions return its result. I will not fold the galloping steps together as well. They differ: one walks forward from `from`, the other walks both ways from a guess. Merging them would make this more than a plain refactor.

The helper must keep its arguments as int64_t, so the midpoint arithmetic cannot overflow when `end` is near the int32 limit. It also must only ask indexes strictly between `in` and `out`, because `in` may be a sentinel that must never be passed to the predicate. When the gap is already 1, it returns `out` without asking anything. For tests, I would compare both functions against a linear scan over varied run lengths, including an empty run, a full run up to `end`, and a guess placed far from the boundary. I would also check that the predicate is never called outside [from, end).